Today a headless script runs once per invocation. To check that a level behaves the same under different random seeds, you have to start the program over and over. There is also no way to skip the drawing when the picture is not needed, so long scripted runs cost much more than the game logic does. I want to be able to play the same script several times on a freshly started level, each time under a new seed. When one of those runs fails, the error should name the run number and the seed. I also want a mode that draws nothing and refuses screenshots. That makes batch testing of levels practical.

Right now the headless driver takes a script path, a program folder, an optional start level, a record path and a saves folder. It sets the roster's current level, switches to the level-start screen once, then steps through the script lines. The test fixture's Run helper calls RunHeadless with only a script, a data folder and a level. There is nothing that can repeat the script or turn drawing off. I plan to add a small runs value to RunHeadless as a final parameter, carrying a count and a blind flag. The fixture's Run passes it through, with empty defaults for the record path and saves folder.

Repeating the script only makes sense if every run starts from the level as first entered. So each run has to start the level again, rather than carry on from where the previous run left off. The seed is bumped for each run so the runs differ. That also means several runs need a start level: with level 0 there is nothing to restart, and that case has to fail with status 1. A single blind run has no such need. It may begin anywhere, even on screen 0. Recording together with several runs probably makes no sense either, and the option parser should refuse that combination.

For blind mode, the display surface gets a blind switch. The play-field drawer returns early on a blind surface, because it visits every cell even when it would draw nothing. The shot command has to refuse in a blind run with "shot: a blind run draws nothing", since there would be no picture to save.

The error messages must carry context. With more than one run they read "test.script:2: run 1 of 3 (seed 1): expect Lives", and the seed shown follows a seed line in the script, for example seed 7. The checks that apply at the end of a script also need the run prefix: a key still held, the program closing, and a frame count beyond what the clock allows. The test should pin down several things. Three runs that each expect PlayTime 0 after moving in the previous run must all pass, which proves each run starts afresh. Each failure message of several runs should contain its run prefix, and an expect failure its seed as well. Three runs on level 0 must exit 1, and a blind single run on screen 0 must pass.